When an import is run with a default date that falls outside the import period, every entry it writes is dated with that default date. If the same period is imported again, the re-import check looks only for earlier entries dated inside the period. It never sees the ones the first run wrote, so the source records are written a second time and the journal holds duplicates. A re-run should replace what the earlier run wrote for the records it selects again. It must not touch entries from another period's run that happen to carry the same default date.

Today `substituiAnteriores` finds earlier entries with a query on the entry table. The query filters by the origin condition, requires `COR_LCT > 0` and keeps `DAT_LCT BETWEEN :DATA1 AND :DATA2`, plus the batch when there is one. It then keeps the rows that `substitui` accepts. The source selection in `MembroImportacao::executa` uses the same period bounds against the source table. That works when entries keep their source dates. With `m_dataPadrao` set and lying outside `m_filtro.inicio`..`m_filtro.fim`, though, the written entries carry a date the re-import query never matches. A re-run finds nothing to ask about and writes everything again.

Widening the date window to include the default date is not enough on its own. Another period imported with the same default date leaves entries on exactly that date too, and those must survive. In the scenario I have in mind, January and February both use 15/03, and re-running January must drop only January's two entries. So an entry on the default date should count only when this run writes its source record again. I'll add an optional `regravado` predicate to both `substituiAnteriores` overloads, with an empty default, and have the `QString` overload pass it through. Extra rows are fetched only when `m_dataPadrao` is set, lies outside the period, and `regravado` was given. In that case the query adds `OR (DAT_LCT = :PADRAO)` with the default date bound, and each row read is kept only if it is in the period or `regravado` accepts it. When the default date falls inside the period, the plain BETWEEN query already covers it, so no change there.

A simpler idea is to filter by registro only, without the date. I reject it because entries from other periods whose records overlap would be caught. The origin selection already ties entries to a record, and combining "dated with the default" with "record selected again" is the narrow criterion.

In `executa`, the member needs the set of source record numbers (`COR_LCT`) that this run selects. I'll factor the source query into a `selecao` lambda that sets the database, the origin condition, the period and the filter conditions with their parameters. The main `QLan` query then calls it with `*`, and a second query calls it with just `COR_LCT`. The set is filled lazily on the first call to `regravado`, so it costs nothing when no default-date row turns up. I insert 0 after loading so the set is non-empty, which keeps an empty result from being reloaded on every call. That is harmless because the predicate also requires `registroOrigem > 0`.

The condition in the loop relies on short-circuiting. When the default date isn't outside the period, or `regravado` wasn't passed, every fetched row is in the period, so `regravado` is never called, even when it is empty. I'll keep that ordering. Other callers that don't pass `regravado` behave as before. The header comment should describe the new argument.

The test should import January and then February, both with a default date of 15/03/2024, giving three entries. Re-running January and answering Yes must replace exactly 2 entries, the question must say "Serão eliminados 2 lançamentos", and the journal must end with records 1, 2 and 3 each once, all on 15/03/2024. The divergence check and the scripted messages should stay clean.